A model whose fields each sit within range can still produce a pose that no float can hold. One case is a chain of bones, each inheriting a million times the translation of the one before. Another is very stiff springs on huge, heavy rigid bodies, which make the physics blow up. When this happens, infinite or NaN values reach the motion curves, the FBX output and the exported side files. Conversion should still finish cleanly, with every output finite. Any affected frames should hold the last good pose, and one warning line should say how many frames there were and which bone and frame came first.

Today `MotionRecorder::Bone::Convert` turns each recorded matrix into a translation, scaled by `vertexScale`, and an Euler rotation. The first frame goes through `MatrixToEulerXYZ`, and later frames go through `UnwrapEuler` against the previous rotation. Nothing checks the result. The existing value tests clamp huge inputs to a bound and turn NaN inputs into zero, field by field. A derived overflow still gets through. With an inherit rate of 1e6 over twelve chained bones, the translation overflows even though every single rate is a legal float. The bad value then feeds key reduction, the curves and the written files.

Clamping at input cannot fix this, because no single field is out of range; the overflow comes from how the values combine. Aborting would throw away a conversion that is mostly fine. So I check each frame in `Convert`, right after it is computed. If any component of the translation or rotation is not finite, that frame takes the previous frame's translation and rotation. Frame 0 has no previous frame, so it takes the rest value, a zero `Vec4`. Holding the previous frame keeps the curves continuous, which helps key reduction. It also matters for `UnwrapEuler`: the next frame unwraps against `rotations[i - 1]`, which must now be finite, or one bad frame would poison every frame after it. I replace both parts together, so a frame is never half held. The check runs before the loop that converts radians to degrees.

For the report, each `Bone` gets a count of non-finite frames and the index of the first one. After `ReduceKeys` has waited for the queue, a new const `ReportNonFiniteFrames` walks all bone records plus `rootRecord`. It sums the frames, counts the affected records, and picks the first record in bone order. It prints a single `ConsolePrint` line with the frame total, the record count, the bone index and name, and the frame number. The name comes from the bone's `nameJp` through `WideToUtf8`. The root record gets index -1 and the name "root", and a missing model or bone falls back to "root" too. This needs `core/Console.h` and `core/TextConvert.h` included. One line, rather than one per frame, keeps the console readable when physics diverges for thousands of frames.

The test runs both models through the normal conversion. It expects no signal and exit code 0. The FBX must contain no non-finite token, and `m.model.bytes`, `m.extra.bytes` and `walk.anim.bytes` must contain no non-finite float. The chain case is certain to overflow, so it must also match the exact warning text. That text must name a bone called `chain` followed by a number, which the chain bones provide. The spring case may or may not diverge, depending on the solver, so it only asserts finite outputs and does not require the warning.

I still need to check whether anything other than `Convert` reads raw `frames` to write output, since those paths would bypass the hold.